When a conversion window closes, or before a shutdown countdown starts, the conversion log is saved as logs.log inside the product's installation folder. That folder is the product's own files and may not be writable by the user, and the program should not write into it at all. The log should instead go into the user's own data folder for Tolvermax Studio Video Converter. The existing promises must still hold: the file is replaced whole, no temporary file is left behind, the write happens before a shutdown countdown, and a folder that cannot be written is silently ignored.

Today the rip dialog tests expect the log at context_.productFolder + "logs.log". TheLogIsWrittenToLogsLogOnCloseExactlyAsCollected checks that an older, longer log is fully replaced by the collected text. It also checks that the product folder holds only logs.log afterwards, so no temporary file is left behind. TheLogIsOnTheDiskBeforeTheShutdownCountdownStarts uses the same path. AnUnwritableLogFolderIsNotReported points productFolder at a folder that does not exist and expects no dialog and no folder created. All of this assumes the program writes inside the product folder, which is the behaviour I am moving away from.

The related preference and user-profile tests are moving the same way. The program's own writing goes to the user's data folder at the product-relative path, under home/.local/share/Tolvermax Studio/Video Converter/. The log should follow that rule. I'll add a LogPath() helper to the fixture that returns that location under the test root, so every log test agrees on one path. The expected path sits under the fake home, so the test environment probably points HOME there; I should confirm that in the app test environment.

I'll keep the "replaced exactly" and "no temporary file" checks. The leftover-file check now lists the folder that contains LogPath(), not the product folder, because that is where a temporary file would appear. I'll add one more expectation: no logs.log exists in the product folder. Without it, an implementation writing to both places would still pass.

The unwritable case needs a new way to fail. The product folder no longer matters, and the user data folder would normally be created on demand. So I'll write a plain file at Root("blocked") and set XDG_DATA_HOME to Root("blocked/data"). Nothing can be created beneath a file, so the writer has to give up. I prefer this over removing permissions, which behaves differently when tests run as a privileged user. The test still expects the window to close with no dialog shown. Its last check becomes "no logs.log in the product folder", because the old check that the product folder does not exist no longer says anything about the log.

Other changes come with this. The qt_text header now lives under base/, so the include changes. TRipDlg_Form1 is now built with Ui() as its first argument, ahead of the parent and Clock(). The form probably gets its services passed in instead of looking up a current context. I'll check that the fixture's Ui() matches what the preferences test passes, and that nothing else in this file builds the form the old way. The implementation that resolves the user data folder and creates it before writing is a separate change. These tests pin down its results: the right location, a whole-file replacement, no leftovers, and silence on failure.

One edge case to keep in mind: the shutdown test writes an earlier log at LogPath() before the window opens. WriteFile presumably creates the missing parent folders, which is now needed, since the user data folder does not exist in a fresh test root. That test then depends only on the log being rewritten at the new path before the countdown, which is what I want to guarantee.